When a dashboard page is printed or exported to PDF at printer resolution, the gauge's gradients probably end up as large bitmaps at the printer's resolution. That makes the files heavy and the exports slow. Gradients should stay vector shadings in the PDF. Tests should guard this.

The PDF export test already renders the exported page and compares it against the preview sheet with meanDifference, and expects that comparison to stay under 6.0. It only checks how the page looks, though. A page whose gauge gradients were baked into printer-resolution pictures would still pass, because it looks the same. The likely cause is on the recording side: a gradient brush or pen becomes a bitmap record instead of something the replay can turn back into a gradient. So the recorder needs to keep each gradient as a compact record, which the EmfWriter tests probably check as a comment record with no EMR_STRETCHDIBITS.

In this test I want to pin down the outcome in the exported file itself, not just the pixels. Running pdfimages -list on the PDF lists every embedded image after a header. If I split its output on newlines and skip empty lines, a PDF with no pictures gives exactly two lines. So I expect images.size() to equal 2, and on failure I print the listing so I can see which image slipped in. This assumes the sample page has no other raster content, which I should confirm in SampleDashboardPage. The existing check that the empty second page differs by more than 12.0 stays as it is.